Save-all should write the project's files (plan, stops, routes, trains, project settings) without the window waiting on the disk. Tests that click save-all and then read files must still see the finished result, not a half-written or stale file.

In this diagnosis test I click SpeedBAllesSpeichern and read the plan and routes files straight away. First I assert that they changed after the contact was typed in. Later I assert that they match planVorher and routenVorher again once the diagnosis window is closed. That only holds while save-all finishes all its writes before click() returns. With the writes moving to a background writer (the HintergrundSchreiber that another test file now includes), both reads can race it. The ASSERT_NE can fail at random. The EXPECT_EQ can pass while a write is still pending, so it proves nothing.

So after each save-all click I wait until every queued file has been written, and only then read. A fixed sleep or polling the file would be slower and still flaky. Forcing save-all to be synchronous in tests would skip the real path. The wait must also return at once when nothing was queued, for example when no project is open and the test expects no files. Every other test that reads disk after save-all needs the same wait, and so does the real-project fixture's teardown, so no write outlives its test. Here the tests pin down that the waited-for content is what save-all wrote, and that changed files really change back.